The on-screen test for holding F11 does not check what its name claims. It holds the key for two seconds, releases it, and only looks at the window once things have settled. A program that toggles full screen on every auto-repeated key event could still pass, because it could end on the expected state by chance. The test should watch the window while the key is held and for a while after release. It should confirm that full screen changes exactly once per hold, on after the first hold and off after the second, and that the window stays viewable.

Today each iteration of HeldF11ChangesFullScreenOnce activates the window and sends a single xdotool call: keydown F11, sleep 2, keyup F11. After that it polls every 200 ms until FindWindow returns a non-empty id and FrameOnScreen returns the same rectangle five times in a row, giving up after 100 tries. Only then does it read _NET_FRAME_EXTENTS once to decide whether the window is framed. It also checks that xwininfo reports IsViewable and that the frame is 0,0,1600,1000.

The problem is that nothing happens between the press and the settled state. The X server repeats a held key, so a program that ignores autorepeat badly would flip full screen many times. If the number of flips is odd, the final state matches and the test passes. The name promises "changes once", and to check that I have to sample the state during the hold, not only at the end.

I will pull the framed check out into a small lambda. It takes the id by reference, looks up the window, runs xprop for _NET_FRAME_EXTENTS, and returns an optional<bool>. It is empty when there is no window or xprop fails, and otherwise true unless the extents read "= 0, 0, 0, 0". The optional matters because during a full-screen switch the window manager may briefly have no window or no property, and a missing sample must not count as a change. That needs <optional>. I use frame extents rather than comparing FrameOnScreen rectangles because the frame rectangle is 0,0,1600,1000 in both states, maximised or full screen. Rectangles cannot tell the states apart, but the extents can.

Doing the press and release in one xdotool call blocks the test for the whole hold, so I will split it. I send keydown alone, record the state before the press (asserting it exists), and then poll every 100 ms. Each time a present sample differs from the last known state I count a change. Once two seconds have passed since the press, I send keyup on the first pass through the loop after the deadline and begin counting settling samples. Twelve of those give a bit over a second after release, so a late toggle caused by repeats still queued at release time would be caught. The settling counter only advances after the deadline, so the loop runs roughly two seconds plus twelve samples.

Afterwards I keep the screenshot, then expect exactly one change. I read the final state again and assert it is present, saying there is no window if not. The xwininfo IsViewable check stays. The final framed state must equal !fullScreen, and FrameOnScreen on the final id must still be 0,0,1600,1000. I drop the separate settle loop because the post-release sampling now does that job.

One subtlety: a flicker that goes on and comes back within one 100 ms sample would be missed. That is acceptable since the window manager round trip is slower than that. A double toggle that shows up in the samples counts as two changes and fails the test, which is the point. The second hold starts from the state the first one left, and reading that state before the press keeps the count correct in both directions.